The "no money" hint always gives the same fixed advice, whatever the band's situation. A brand-new player with nothing to sell and no band to gig with is still told to gig and sell. The hint's text should reflect what the band can actually do when the hint opens, and it should stay the same while it is being read.

Right now GUI_HintHelp::Draw builds its body on every frame from GTranslation::GetString(row_->text). That means the body is static translated text and cannot depend on game state. I want the body worked out once, in the constructor. The constructor will ask the game link for hint text for the row's key (through HintText, which probably routes to SIM_SIM::TimedHintText). If that comes back empty, for any hint, it falls back to the translated row text. Draw then only reads the stored body_. Computing once means the advice doesn't shift under the reader if cash or gear change while the window is open. It also avoids recomputing venue checks every frame.

When row is null the body is an empty string, as before. The header needs a body_ member and a GetBody accessor. The broke-tip test should pin down three things: the body equals TimedHintText("no_money"), it contains the wait advice, and it does not contain the sell advice for a new player.